When a host accepts the TCP connection but never starts a 5250 session, the client sits at "Negotiating TN5250…" forever. Nothing times it out and no reconnect is scheduled. When a host hangs up right after each session starts, every reconnect waits 2 seconds again, so the client hammers the host instead of backing off. A status or screen handler that reconnects or disconnects in reaction to a hang-up can also be undone by the rest of the old connection's cleanup.

The wanted behaviour:
- Negotiation gives up 15 seconds after TCP connects, with a clear "Connection timeout" message.
- Reconnect waits keep growing unless a session stays up for a minute.
- A handler's connect or disconnect is respected.

Today the connection timer's 15-second limit only covers reaching the TCP connection. The existing silent-host test states this outright: once connected, "nothing is scheduled". Both the connection timer and the reconnect timer are inactive while the status stays "Negotiating TN5250…". A host that takes the socket and says nothing therefore leaves the client stuck, and auto-reconnect never gets a chance. I want the connection timer to stay armed after TCP connect, at 15000 ms, until a real 5250 session exists. When it fires in that phase it should report its own wording. The category is "Connection timeout". The detail is "The host did not start a 5250 session within 15 seconds of connecting". The log line is "No 5250 session within 15 seconds of connecting". The TLS handshake phase gets its own message alongside this, so the timeout slot probably has to know which phase it interrupted.

After that timeout the socket is aborted. The close that follows must not overwrite the timeout category, so I check the category again once the socket is gone. With reconnect on, the state becomes "Reconnect wait" with a 2000 ms wait. With it off, the state is "Disconnected" and the status reads "Disconnected — Connection timeout". I test this against a demo host that never negotiates and against the plain silent host, covering both reconnect settings for the demo case.

The second problem is backoff. My guess is that reaching "Ready" currently resets the reconnect attempt count. A host that sends one record and hangs up would then produce 2-second waits forever. The obvious fix, resetting on Ready but only after the first screen, still resets too easily. Instead, a session counts as healthy only after it has stayed up for a minute. I'll add a session-up timer of 60000 ms, started on Ready and stopped on disconnect. When it fires, it zeroes the attempt count, emits connectionInfoChanged exactly once and logs "Session up for a minute; reconnect waits start again". With that in place, short sessions must walk the waits 2, 5, 10, 20 and 30 seconds, with attempts 1 to 5 matching the host's session count. Once a normal session fires the timer, the next hang-up starts again at 2000 ms with attempt 1. The connection timer must be inactive in Ready.

The third problem is re-entrancy. QML handlers run inside the client's emits of connectedChanged, connectionInfoChanged, statusChanged, diagnosticsChanged and screenChanged. If one of them calls connectToHost or disconnectFromHost halfway through the hang-up handling, the rest of that handling must not schedule a reconnect for the old connection or write its state over the new one. I can't force handlers to be queued, so the client has to notice after each emit that its connection was replaced and stop. A generation counter or a socket-identity check would do that.

For the re-entrancy tests I cover each of the five signals, once with a handler that connects again and once with one that disconnects. After a reconnect, the new session reaches signon in "Ready" with attempt 0 and no reconnect pending. The Sign On text is visible and the host has exactly one open session. After a disconnect, the state and status are plain "Disconnected", no reconnect timer is running and there was only one session.

Supporting pieces still need a look. The probe needs access to the session-up timer. The demo host needs never-negotiate and close-after-first-record behaviours that can be switched mid-run. It also needs session and open-session counts, closeSessions, and a log containing "Staying silent".